The soundtrack's location, music/tune3.mp3, is spelled out by hand in several places. These include the demo's own playback, the capture tool's video muxing, and the dataset and missing-file tests. Moving or renaming the tune means hunting down each copy, and any that is missed fails quietly. The path should be defined once and used everywhere.

Right now the capture tool passes the literal "music/tune3.mp3" to capture.video.open when a video output is requested. The demo's BASS_StreamCreateFile call uses its own copy of the literal. The failure message "Can't play the mp3! It should be at music/tune3.mp3" is a separate hand-written string, and the tests repeat the path again. I will put a single musicPath in demo/assets.hpp and include it wherever the tune is named. A shared header suits this better than a per-tool option or a parameter, because the demo, the capture tool and the tests all read the same data set.

The demo's error message then has to be built from musicPath, so a std::string concatenation goes there and passes .c_str() to demo_bass_failure. That keeps it from drifting from the real path. The missing-file test should keep the full expected text literally, "…It should be at music/tune3.mp3". That way it still pins down the exact message users see, while showWithout and the dataset decoding test take musicPath. In the capture tool the only changes are the include and the argument, and it still calls failCapture when ffmpeg cannot start.